When a compiled game moves on to its next sub-project, it checks only that the level file exists. If that file was damaged or altered after compiling, the game loads it anyway, with unpredictable results. Before playing, the game should confirm that each sub-project still matches what the compiler produced. If one does not, it should tell the player that sub-project NNN is damaged and that the game cannot go on, then quit to the system.

Today playGame builds the path for sub-project n. If the file is missing, it shows a "not found" box and breaks out. Otherwise it sets game.subProject and carries on, with nothing checked about the file's contents. The compiler side is gaining per-level checksums, which it probably writes into a checksum file next to the levels. So the runtime can read the stored level and that checksum file and ask the level-integrity module whether they agree. The same check can catch a level that does not unscramble to project text. I'll put this in a small helper beside savedSubProject. It reads the level with a generous size cap and the checksum file with a smaller one, and it treats any failed level read as damage. A missing or unreadable checksum file probably gives an empty checksum text, and checkLevel should then reject the level rather than pass it.

On failure I show a message that reuses the three-digit number format and the " OK " button of the "not found" box. Then I set run.exitRequest to kExitToSystem and break. Missing and damaged are different problems, so I set an exit to the system here rather than just leaving the loop. Tests should pin down three cases: an intact level plays, a level with one byte flipped is refused with an exit to the system, and a missing checksum file refuses the level rather than passing it.